The X11 window presents its back buffer correctly only on the 24-bit TrueColor screen the tests always use, so nothing shows whether it works when the screen's pixel format differs. On a 16-bit display, with 5, 6 and 5 bits per channel, the window should still show what was drawn, apart from the precision a shallow channel loses, and it should keep drawing. This needs a test, and the test helpers have to be able to run and read such a screen.

Every window test runs against one shared Xvfb, which is hard-wired to "1024x768x24". HostDisplay::capture assumes that visual and masks each pixel with 0xffffff, treating red as the high byte. So the only format ever exercised is the one the back buffer probably already matches. A path that converts to a different screen format, probably through cairo, gets no coverage, and if it were wrong no test would catch it. To cover it I let XvfbServer::start take a width x height x depth string, defaulting to the current "1024x768x24" so existing callers keep working. capture has to stop assuming 8-bit channels. For each of the image's red, green and blue masks it finds the lowest set bit, extracts the channel and scales it to 8 bits with rounding. A zero mask yields 0.

The new test starts its own Xvfb at "800x600x16". It opens a HostDisplay with a parent window and builds a ProbedFrame in it, then asserts the frame is not headless. It pumps idle, syncs and captures. The capture is compared with backBufferRgb channel by channel, and the worst difference may be at most 8, about one step of a 5-bit channel. The test also checks that draws is above zero. The host and frame live in an inner scope so they close before the server stops. DISPLAY then has to be pointed back at the shared server, probably because starting the private one changes it. I need to confirm that.